When ROM images in a folder are decoded, each image's file is looked up by its path a second time after it has been read, just to record its stamp. The stamp should come from the read itself, so that every image is looked up only once.

Today decodeRoms reads each listed image with readPlainFile(path, image) and, when findRomImageMark finds a mark, passes SourceFile::at(std::move(path)) to appendImageRows. That probably looks the file up by path again to get its stamp. The second lookup costs an extra stat per image. It can also record a stamp that belongs to a different file than the bytes that were decoded, if the file is swapped in between. The pasport and loader code is moving to stamps taken from the open file, and the images should do the same.

I'll use the readPlainFile overload that also fills a FileStamp. Then I'll build the shared SourceFile directly from the path and that stamp with std::make_shared, which needs <memory>. A file that is no longer plain still returns false and is skipped as before. The error handling stays as it is. A test should check that the SourceFile held by the rows carries the stamp of the file as it was read. It should also check that each image is looked up once, perhaps counted through the file hook.